The plugin tests record every termination the add-in asks for in a plain vector. The terminator can be called from watchdog threads, while the test body reads and clears the same vector from the main thread. That is a data race, and it makes the suite unusable under ThreadSanitizer. The recorded kill codes should be written and read in a thread-safe way, so the shutdown and watchdog tests stay meaningful and can run clean under ThreadSanitizer. The existing assertions about how many kills happened, or that none did, should keep checking the same things.

In the fixture's start(), the terminator handed to TVelmorantPlugin through SetTerminator is a lambda that pushes the exit code straight into the kills vector. That vector is also read in several places: the size check in ShutdownPathsAndTheWatchdog, the clear at the end of each case in that loop, and the emptiness checks in ClosingAnExplorerWithoutWorkerKeepsTheAddinRunning and AfterAUserDisconnectNoEventReachesTheAddin. The watchdogs call the terminator from threads of their own, so a push_back can overlap a size(), empty() or clear() on the test thread. The test probably passes by luck today, but ThreadSanitizer will flag it.

The simplest fix that keeps the assertions as they are is a mutex in the fixture that guards kills. The terminator locks it before pushing. The test side gets one small helper, killed(), that takes the same lock, copies the vector, optionally clears it, and returns the copy. Returning a snapshot keeps the lock short and means no caller can touch the vector without the lock. Folding the clear into the same helper avoids a second accessor for the reset at the end of each loop case. I could make kills atomic or count with an atomic int, but the vector holds codes and is copied whole, so a mutex fits better. Guarding only the writer would not help, since the race is between the writer and the readers.

One edge case is a watchdog that fires after a snapshot is taken. Each assertion only sees the state at that moment, which is already true of the present reads. What changes is that the reads are now well-defined. The lock has to live in the fixture, because the lambda captures this and the fixture outlives the plugin, which is reset before teardown.

Every direct use of kills in the test bodies has to move to killed(), or the race stays. Separately, SettingsAndWorker's WhatOkSavesGovernsTheNextMessage gets skipped when __SANITIZE_THREAD__ is defined, because Qt's widget threads are not built for ThreadSanitizer. No new test is needed. The existing kill-count and no-kill assertions pin the behaviour, and running the suite under ThreadSanitizer is what shows the race is gone.